The service can encode a reply record but cannot read two kinds of answer. One is a device's answer to a parameter write (types 4 and 6), which carries type, mid and an integer status. The other is the account-creation service's answer to a device's account request (type 88), which carries a password and a status as text. Both need decoding, under the same loose rules as the other device records, so these answers can be acted on.

Today the file has decoders for the envelope, single-object and list records, plus Encode_Ms2_Return, but no Decode_Ms2_Return. For the write answer I can reuse what exists: ParseRecord, ReadTypeMid for type and mid, and ReadInt for status. There is no way yet to read a text key. The account answer's psaa and status are strings, so I add a ReadText helper next to ReadInt. It finds the key with Find, so ASCII case is ignored and an exact match is preferred. A missing or null value leaves the output unchanged, and any other JSON type returns an error that names the type and key. I keep it strict and do not turn numbers into text, because a number in either text key means the answer cannot be decoded. The header comment needs to say this. The new struct in the header also needs a note that psaa is a password and must never be logged, which matters for any error path or debug output added later.

The account answer is not a device message. ParseRecord probably works from the parse the envelope keeps, so for this record I use ParseRecordText, which parses the payload itself, and I note this in a comment. Tests should check these cases. Mixed-case keys decode. Missing or null keys give an empty string, and a JSON null payload reads as an empty record. A numeric psaa or status is an error. The write answer's integer status round-trips through Encode_Ms2_Return.